A rip produces files, but nothing shows that they are right. There is no checksum and no way to compare a track against the AccurateRip database. The drive's read offset is ignored, so every track is shifted by a few samples. A track cannot be read twice to catch unstable reads, and a batch leaves no record of how each track went. What is wanted is offset-corrected audio, with CRC32 and AccurateRip v1/v2 sums for each track and an optional test pass that flags a mismatch. Each batch should also keep per-track records that a rip log can report.

Today `StartTrack` positions the session at the entry's `startLba` and reads `lengthFrames` frames up to `endLba`. It sizes the progress bar as `lengthFrames` times `kFrameBytes`. `EndTrack` joins the threads, frees the ring and the output buffer, and marks the session inactive, and that is all the engine remembers. Nothing says which bytes a track should really contain once the drive's offset is counted. Nothing checksums what the reader queued, and the track leaves no trace after the next `ClearSession`. The gap is therefore partly arithmetic (where the audio lies) and partly bookkeeping (what happened to each track).

For the arithmetic I want one pure function that turns a track, the readable disc and an offset in stereo samples into a plan. The plan says which frames to read, how many leading bytes to drop and how many to keep, and how much silence to emit before and after. I work in signed 64-bit byte addresses, because a negative offset on the first track reaches before frame zero. I clamp the track's byte span to the disc's span. The first frame rounds down, the end frame rounds up, and `skipBytes` is the distance from the first frame's start. Silence before is how much of the track lies below the disc start, and silence after is whatever remains. When the clamped span is empty, both frames collapse to `discStart` and the whole track is silence. I also clamp `discEnd` so it is never below `discStart`. Keeping this free of the session makes it testable on its own. It also lets the reader just follow the plan, though the reader code that consumes it still needs a look.

The readable end of the disc is the audio session's end from the table of contents. It must never fall short of the track's own end, so I take the max with `endLba`. I read the TOC once per batch in `SetOutput`. A later re-read could disagree, and the log should name the disc by its state at the start. If reading the TOC fails, I still plan the read, using the track's own end as the disc end. AccurateRip needs to know the first and last audio tracks, which skip 2939 samples at the start and 2940 at the end respectively. It also needs the track's 1-based TOC position, counting a leading data track, so I record `discIndex` from the TOC as well.

For bookkeeping, the session gains the plan, the verify and `sumAudio` switches, two checksums (copy pass and test pass) and error counters. `ClearSession` resets them all. A track's record is written when it ends. I mark it pending in `StartTrack` and keep a copy of the entry there, because the entry is not available later. `EndTrack` then records it. A track can start without its threads ever running and without its notice being handled. I still want a record for it, so the next `StartTrack` flushes a pending record first.

A proof counts as complete only if the end reason is still `kEndRunning`, the checksum covered exactly `lengthFrames` times `kFrameBytes` bytes, and the entry is not data. Only then are the CRC and AccurateRip values trusted. A track is "verified" when its test pass finished, and "suspicious" when the test CRC differs from the copy CRC. When verifying, the progress range doubles to cover both passes.

Tests should check `PlanTrackRead` at zero, positive and negative offsets, and at the disc start and end where silence appears. They should also cover an empty overlap and a span that ends mid-frame. The AccurateRip sums should match a plain sample-by-sample reference formula for first, middle and last tracks, and CRC32 should match a known value. Records need checks too: a cancelled track must not be complete, a mismatching test pass must be flagged suspicious, and a new `SetOutput` must clear earlier records.